Enabling crash reporting makes every process read the symbol tables of all its loaded libraries, currently on a background thread. That costs tens of milliseconds on every start. Reporting should no longer cost that at startup. Reports must still name the crashing functions, and crashes that happen while some reader holds the loader's lock must still be reported.

Today enableCrashReporter installs the signal handler and the uncaught-exception hook, then calls startTracking with SymbolReading::InBackground on the shared LoadedImages. That way the symbols of around a hundred libraries are read off the starting thread. It is still work done on every launch. Probes and tests have to call waitForSymbols before they can get named frames. A report written before the reading finishes carries only addresses. The writer already records each image's path and build identifier. So I plan to track with SymbolReading::Off and name the frames when the report is read. The names would come from the file at each path, and only when that file still carries the noted build identifier. A file that has been replaced or deleted must leave its frames unnamed rather than wrongly named.

Other code also needs changes. The throw-site backtrace hook calls lookupSymbol on the shared images, which will no longer hold any symbols. dladdr should serve instead, since the C++ runtime and the unwinder export those names. The waitForSymbols calls in the probe and in the child runner go away. Tests should pin down two things. First, frames are named at read time, and not when the build ID differs or is empty or the file is missing. Second, a crash while a separate background reader holds the loader's lock is still reported and named.